A product code longer than the database's code buffer is cut to its first bytes before the lookup. That prefix could belong to a different installed product, so the search might report the wrong application as installed. An over-long code should match nothing, and the search should go on to the next code.

Today ProductCodeCString returns code.substr(0, kMaxProductCodeBytes). Every Mirel lookup receives that truncated string: ReadMirelString, plus the version and time calls in decidePatchMode. If a code is longer than the limit, its prefix alone is queried. Should another product be registered under exactly that prefix, we take its folder, version and timestamps as our own. Truncation only makes sense if the prefix identifies the product, and it does not. So I am replacing it with a check, FitsDatabaseBuffer, which is true when the size is at most kMaxProductCodeBytes. When the check fails, the read yields nullopt and decidePatchMode uses an empty version and zero times, the same as if nothing were installed.

The test needs a code exactly kMaxProductCodeBytes long, which I assume is 127 given the 'C' fixture. I install a product under that code, then search with the same code plus a suffix. The search must log "No entry" for code 1, find nothing and return no folder. That proves the prefix is never queried. The boundary case of a code exactly at the limit still goes through, because the comparison is <=.